The SaveAllPages benchmark always runs with the edit history active, so its timing mixes the cost of writing the files with the cost of recording history. I want the save measured both ways, with and without history, so the history's overhead is visible on its own and the file-writing part can be judged against the physical limit.

Right now SaveAllPages builds a TfrmMain from the test environment, finds the cbCrosshair and cbEAX boxes, changes one setting per file and times SaveAllPages with whatever history the runtime has. The kMeasures row for it carries 0 and 3 in its two numeric fields. I'm adding a history flag that defaults to true, and when it is false I reset main.runTime().History right after building the form, before any setting changes, so nothing is recorded during the timed loop. Since Measure::run takes only State and Game, I register two rows through capturing-free lambdas, as Save and SaveEdited already do, instead of changing the function-pointer signature. SaveAllPagesNoHistory is the row with only the file-writing cost, so it takes over the 3 and plain SaveAllPages drops to 0, 0. What those fields mean exactly, probably a bound checked against another measure, still needs a look in the reporting code.

The PhysicalLimit description now says it includes a sync, which only makes sense if PhysicalLimit really syncs both files before renaming; that needs checking or changing so the comparison is fair. I should also confirm that resetting History leaves a null the save path tolerates rather than dereferences. A run should show both rows succeed, with the no-history row staying within its bound.